Invoices stored in the database can only be got at indirectly. Today there is no way to browse the archive. Users want an "Archiv" menu entry, available when a database is open. It should open a window that lists archived invoices, searches and sorts them, exports an entry's file unchanged, and opens an entry back into the form.

The main window already holds a StoreLink that knows about the database, and it offers menu commands such as printCommand, pdfCommand and infoCommand, but none for the archive. I am adding archiveCommand, implemented in its own source file, archive_command.cpp, so the window header only grows by declarations. The window itself keeps a plain ArchiveWindow pointer, probably parented to the main window so Qt owns it. A repeated "Archiv" can then raise the existing window instead of creating a second one. The command should do nothing useful without a database.

Opening an entry needs a private openArchived(id, bytes). It loads the stored bytes into the form and then tells StoreLink::openedArchived the entry id. An issued invoice whose number is held by that same entry keeps its number as the document's own. Anything else counts as received. A test should drive the window through list, sort, search fields, export and open.